A layout learned from one sample file should read another file from the same sender without errors. Today the test only checks that every line of the next file matches exactly one line type. It should also check that every field reads on the next file and every rule holds there. Otherwise values that belong only to the sample, such as its sender or its numbering, can end up in the saved layout unnoticed.

The test currently builds a layout from a sample and applies it to a second file of the same kind. It then compares only the line count and checks that the unmatched and ambiguous counts are zero. A field that fails to parse, or a rule that breaks on the new file, goes unnoticed. I want to split report.errors in two: entries with an empty rule are field errors, and the rest are rule errors. Each list gets its own QVERIFY2 that prints the first five entries, so a failure shows line, rule and message.

Fields should already be clean here. The date checks in the builder now reject two-digit years far from the file's years, and dates that cover only one day no longer set the file's years. Rules are different for CODA. Its sequence numbers restart with each statement, so a sample whose statements are numbered 1 and 2 can take a sequence number for a count of lines. A later file whose statements are numbered from 200 then breaks that rule. The related fixes in TotalFinder work on group numbers in trailers, and I have not confirmed that they cover the CODA case. So for the "CODA" row I mark the rule check with QEXPECT_FAIL and Continue. That records the known gap, keeps the field check strict, and will flag it once the case is fixed.